A thread's block reuse scope only saves the padlock when a transaction re-reads clean committed images. A transaction's own modified copies still take the padlock on every fetch, whether to read or to change them. This hurts runs that touch the same few blocks again and again, such as building index keys: the walk reads every record of a block in a row, and the bulk builder fills the same few nodes over and over. Fetches of the transaction's own current-level copies should skip the padlock too, while staying exactly as correct as the padlock path.

Today a scope entry records bmViews when it pins a clean image and is trusted only while bmViews has not moved. An own copy cannot use that value. It is the transaction's private state, and it stops being the right answer when the transaction's copies are merged, committed, dropped or discarded, or when a level begins or ends. So each transaction needs its own change stamp, btCopies, which I will move on at each of those events through a CopiesChange method. A plain per-transaction counter could give a false match: a later transaction built at the same address would start again from a value an old scope entry might still hold. So I will draw values from a file-level atomic, gCopyEpochs, and store the result of fetch_add plus one with release order. That makes every value new across all transactions. I will call CopiesChange in the transaction constructor and in the level constructor and destructor.

Elsewhere the read-only block's Commit and RollbackTransLevel and the modified block's Discard have to call it as well. Discard may run from a write-through commit that eviction makes, off the owner's thread. That is why the stamp is atomic and why I must check that eviction never parks a pinned copy. ReusedBlock gains a mark-dirty flag: a clean-image entry can never satisfy a fetch that means to change the block. An own-copy entry refuses count checks, because the header copy may have changed without the stamp moving.

Tests should cover these cases. After a level begins or ends, or after a commit, merge or discard, a scope must not return the stale copy. A transaction constructed at a reused address must miss. A fetch meant to change the block must never hit a clean-image entry.